The simulated robot prints one line per event, but nothing on those lines says when the event happened. In measurement runs we need to line the robot's output up against the operator program's log on the same machine. A concrete case is seeing how long a typed command takes to reach the robot over the data channel. I want an opt-in command-line switch, documented in the header comment and the usage text, that begins every printed line with the machine's monotonic clock in seconds. Output without the switch must not change.

Today every event line goes through Print, which takes a mutex and writes the text to stdout followed by a newline. There is no time information at all. Nothing else is needed to compare the robot with the operator program, because both run on one machine and so share one monotonic clock. A shared stamp format, rtc::MonotonicStamp, now exists in rtc/base/stampedlog.h, and its test expects 12'000'345'678 to become "12.000345". Using that same function keeps the robot's timestamps and the operator's stamped log directly comparable. I would rather not invent a second format here.

The simplest design is a global g_stamp flag that Print checks while it holds its lock. When the flag is set, Print writes a stamp and a space before the line. A per-instance setting would mean threading a parameter through every Print call site, and Print is already a free function behind a global mutex. A global next to g_print_mutex fits the existing style. The flag is set once during option parsing, before any thread starts, so reading it without synchronisation is fine.

The subtle case is the "data" line. Text from the peer arrives on the peer connection's thread, OnMessage-style. It is wrapped in a PeerEvent and posted to thread_, and the line is printed only when that thread handles kPeerEvent. If Print stamped at print time, the stamp would include the queueing delay on the robot's own thread. That delay is exactly the noise a latency measurement must avoid. So the text callback takes the stamp itself, when g_stamp is set, and stores it in a new stamp field on PeerEvent. Print gains an optional stamp argument, defaulting to empty, and it uses the caller's stamp if one is given and the current clock otherwise. The default argument leaves every other call site untouched. Only the "data" case in the event handler passes e.stamp. The header comment says plainly that a "data" line is stamped at arrival from the peer, not at printing.

Other events could also be stamped at their origin, such as candidates, open, and violations, but they carry no timing meaning for the measurements we run. Stamping them at print time is good enough. Taking the stamp only under g_stamp keeps the default path free of clock calls. An empty stamp string is harmless, because Print falls back to the current clock.

Besides the header include, the option table needs a new no_argument entry, "stamp", with an enum value kStamp. Putting kStamp at the end of the option enum keeps the existing values stable. The switch also gets a case that sets g_stamp. The usage text and the synopsis comment at the top of the file should list [--stamp], and the prose comment should explain the format. Consumers parse lines by their first word, so anything reading robot output with the switch on must skip the leading number. The switch is off by default for that reason.

Testing the stamp format and clock source belongs with rtc::MonotonicStamp. Its test pins the seconds-and-microseconds formatting and checks that stamped log lines fall between two CLOCK_MONOTONIC readings. For the robot itself, a test should check two things. Without --stamp the output stays byte-for-byte as before. With --stamp each line parses as a number, a space, and the original event text, and the numbers never decrease across lines from one thread. A "data" line's stamp should be no later than the stamp of whatever the robot prints in response to that text.